The file-writing tool has three gaps. It rejects base64 content unless it is padded with "=" to a multiple of four, though many encoders omit padding. It can only write UTF-8 text, while reading and writing in other encodings is wanted through an "encoding" argument that is checked up front. It also does not refuse a path containing a NUL character. Invalid encodings, unencodable text and malformed base64 should give clear errors. A base64 write should replace the file in one step, as text writes already do, so a failed write never leaves a half-written file.

Today decodeBase64Strictly first demands that the text length be a multiple of four. It then scans for characters outside the standard alphabet plus "=", checks that any "=" appears only as one or two trailing characters, and hands the text to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. So an unpadded string such as "QQ" is refused before any decoding happens. That refusal is the whole reason unpadded input fails. The strictness against whitespace and stray characters is worth keeping, though.

Relaxing the length check alone is tempting, but then I would still depend on Qt's decoder to treat a short, unpadded final group exactly as I want, with abort-on-error semantics. I would rather decode by hand in one pass over the string. I strip at most two trailing "=" and count them as padding. A remaining length that leaves one character in the final group carries no whole byte, so length % 4 == 1 is invalid. If any padding is present, the full text must be a multiple of four, so "QQ=" is rejected and "QQ==" and "QQ" are both fine. Each character maps to its 6-bit value, anything else returns nullopt, and every four characters emit three bytes. A trailing group of two emits one byte, and a group of three emits two. Because "=" is not in the decoding table, a third trailing "=" or one in the middle fails naturally as an invalid character. Empty input decodes to an empty array, while "==" fails the multiple-of-four rule.

For encodings, I read an optional "encoding" argument through TextEncoding::fromArgument in execute, before going to the worker thread. An invalid name returns the ToolError's description right away, and the valid value is captured by value into the QtConcurrent lambda. In write, the text path calls encoding.encode(content). If that yields an error string, for example when a character cannot be represented, the tool returns "Failed to write file: " followed by that message. The base64 path ignores the encoding, since bytes are bytes. The read tool gets the matching argument so a round trip in a non-UTF-8 encoding works. TextEncoding's default when the argument is absent probably means UTF-8, and that still needs a look so existing callers see no change.

Both branches now produce a QByteArray and end in one writeFileAtomically call. The base64 branch previously used plain writeFile, so a failed binary write could leave a truncated file behind. Unifying the two also removes the default-constructed FileResult that had to be assigned later.

The NUL check goes in execute right after the required arguments are read, returning nulPathResult as the other tools do. A path containing NUL would otherwise be cut short or misread further down. containsNul and nulPathResult come from the shared tool base, and I should confirm their exact behaviour there. The write signature gains a TextEncoding parameter, so its declaration in the header has to change too.

Tests should cover the following. Decoding "QQ" gives "A", "QUI" gives "AB", and padded forms give the same bytes. Lengths with remainder one, "QQ=", embedded whitespace or line breaks, a mid-string "=" and three trailing "=" are all rejected. An empty string writes an empty file. An unknown encoding name produces the tool error, and text that the chosen encoding cannot represent produces the "Failed to write file: " message. A path containing NUL is refused without touching the disk. A file written in a non-UTF-8 encoding reads back through the read tool with the same encoding.